When the same plug-in is loaded into both slots and then crashes on a loader thread it left running, the restore guard blames it twice on the next start. The user sees the same plug-in listed twice for one crash. Both instances share one library, so the crash is one fault of one plug-in. It should be named exactly once, as a crash on its own thread. A death test should pin this down next to the other loader-thread cases, so that later changes to how owners are collected do not bring the duplicate back.

Today the death-test harness in crashWhileHosting always creates its second plug-in from a different fixture than the restored one. That fixture is fx_thincore for the shared-core cases and fx_opencore otherwise. It registers that second plug-in as "Other Effect". The harness therefore never covers two instances of one plug-in being hosted under the same identifier. In that case both slots' code lives in the same library, so a crash on the thread that library started matches both hosted owners. The guard's fatal-signal path walks every owner that PluginLibraryCode reports. It appears to write one record per owner, with no check on whether that identifier has already been written. takeBlame then turns each recorded line pair into its own Blame, so one crash comes back as two identical blames.

The fix itself belongs in the guard, at both ends. In recordFatalSignal, as each owner's hostedName is looked up, I treat a name already in the blamed identifiers the same way as an empty name and skip it. That loop runs inside a signal handler, so it must stay a plain comparison over the fixed arrays it already keeps, with no allocation. In takeBlame I also skip any line whose identifier is already among the collected blames. That catches duplicates that reach the file some other way, or that were written before the handler was fixed. It costs one std::any_of over a short vector. I could instead make the owner lookup merge owners that share a library. But the name is the thing the user sees, and deduplicating by name covers the case directly without changing what PluginLibraryCode reports to other callers.

For the test I add a sameInBothSlots value to Crash. fixtureOf maps it to fx_lateloader, the same fixture loaderLeftRunning uses, so the crash happens on a loader thread the plug-in left running. The second instance is then built from that same fixture rather than fx_opencore. It is registered with guard.hosting under "Some Instrument" instead of "Other Effect", so both slots carry one identifier. The case is not in the exclusion list with unhostedWorker, lateCore and lateCoreLinked, because the second hosting is the whole point. It joins the cases that park the main thread in the pause loop, since the crash comes from the library's own thread.

One edge case is order. The restored instance is registered first, so whichever owner is found first carries the name. The handOverIdentifier comparison that chooses Doing::restoring probably does not apply here, because the crash falls after the hand-over, which is why the expected doing is ownThread. Another edge case is that a genuinely different plug-in beside it must still be blamed. The lateCoreBeside case, which expects both, should keep covering that.

The new table row expects exactly the "Some Instrument" blame, with Doing::ownThread. That pins down the count of one as well as the reason and doing. A duplicate entry would fail the comparison against the single expected blame.